The table reference output does not show, in machine-readable form, that table 10 is governed by a value-to-text rule mapping every language except language 1. The JSON output should state that rule and mapping so consumers can rely on it without reading prose.

The FormatsAgree test parses the JSON reference with simdjson and checks that the "tables" array has as many entries as the known table ids. After that it compares against the TSV table list. Nothing pins down what an individual table entry contains. Table 10 has a special arrangement: its map names a text for every language but 1. The reference needs to expose that as a named rule, "value_texts", with a "maps" array whose first element carries "pairs". The generator side probably has to change to emit those fields for table 10, and the other formats may need a look to stay consistent.

For the test, I walk the tables, skip any whose "table" value is not 10, and mark it found. Then I assert the rule string and that maps[0].pairs has 26 entries. A found flag guards against table 10 silently vanishing from the output. The simdjson element conversions throw on a missing key or wrong type, which is acceptable in a test.